Reading a vault file that is not a regular file misbehaves. Another program can leave a named pipe, a socket or a device in the vault, or a link to one. A read of a pipe can hang with no writer, and a read through a link to /dev/zero or /dev/urandom never ends while memory grows. Such a read should fail at once with a clear text such as "Failed to read fifo: is a named pipe, not a regular file". Writing over such a name should still replace it with an ordinary file. This matters because a single stray entry can freeze the client's window.

Today a vault read probably just opens the path and reads until end of file. That works for regular files but not for other kinds. Opening a named pipe for reading waits for a writer, so the call may never return. A character device like /dev/zero has no end, so the read keeps filling a string. Links are followed on the way in, so a link inside the vault to a pipe or device outside it causes the same problem. The vault cannot stop other programs from leaving such entries, so the read itself has to decide what it is looking at before it reads any content.

I want the check done on the open descriptor rather than by a path stat beforehand. A separate stat and open leave a window in which the entry can change, and the open itself is the call that blocks on a pipe. The plan is to open without blocking, fstat, and refuse anything that is not regular. The error names the kind: named pipe, character device, block device or socket, with a plain "not a regular file" as the fallback. The texts the tests expect follow this form, with the vault-relative path after "Failed to read".

The test has to survive a regression. If the refusal breaks, a pipe read hangs the test run and a device read exhausts memory. So each case runs through vault_test::in_child with Bounds{3000, 256}, which probably means a time limit and a memory limit. The child reports either the error text or "read N bytes". A broken read then shows up as a failed comparison instead of a stuck suite.

The cases are:
- a fifo in the vault
- a link from the vault to a fifo outside it, which must report the target's kind, not "link"
- links to /dev/zero and /dev/urandom
- a bound Unix socket, which needs a socket created and bound at that path (I assert the path fits in sun_path and close the listener afterwards)
- a real character device made with mknod as major 1, minor 5, added only when mknod succeeds and statvfs shows the mount is not nodev

Most runs will not be root, so that last case must stay optional. Finally, writing "now a file" over the fifo must succeed and read back, because a write replaces whatever entry was there. A matching check belongs in the page-level test of the shipped client, so the window-facing command is seen to answer the same way.

Separately, the comment on DeleteVaultEntry's link test is too broad. It says links are never followed, but only the named entry and links inside a removed folder are left unfollowed. Links on the way to the named entry resolve as they do for every command. I am pinning that down: deleting "out-link/sub" removes the outside folder's "sub". The link itself and "precious.txt" are still checked afterwards, as before. The comment needs rewording to say this.

For the new test this file needs sys/socket.h, sys/stat.h, sys/statvfs.h, sys/sysmacros.h for makedev, sys/un.h, unistd.h and vector. The implementation side, with the open that does not follow links and the text that names the kind, still needs a look to confirm the read path uses it.